When the lookup of a workstation's shift-model assignment fails with a database error, the performance flag it reports is left untouched. The caller then cannot tell a failed read from "no assignment", and it may take the group's flag or a leftover value, correcting the planned time when it should not. A failed read should leave the flag in a distinct "unknown" state so the position is not corrected. Evaluating a workstation should also work from a variant determined beforehand, so every workstation's variant can be settled first.

Today `Nza_VarianteFeststellen` writes `*LeistungsKz` only when it finds an assignment. When `Aem_TagOpen` fails for the workstation, it logs `Msg_Datenbankfehler` and falls through to the group's lookup. The group's flag can then stand in for the workstation's, or the caller's starting value survives. The existing test drops `Hlx533Emo`, starts with 7 and checks that 7 is still there, which hides the problem. `Nza_VarianteAuswerten` also calls `Nza_VarianteFeststellen` itself and passes the pointer through, so a caller cannot learn all the variants and flags before any evaluation runs.

My plan is to track a "disturbed" state across the reads. A negative rc from the workstation's `Aem_TagOpen`, from `Apl_PKeyReadk`, from the group's open or from the fetch loop all count. Positive return codes, which probably mean "not found", must not trip it. On a failure I set `*LeistungsKz` to a new sentinel, `kLeistungsKzUnbekannt` = -1, and document it in the header. The caller treats anything but 1 as "no correction", so -1 means the position is not corrected. I choose a sentinel over leaving the value alone because a value left alone is exactly the ambiguity I am removing. `Nza_VarianteAuswerten` then takes the variant as its first argument and drops the flag pointer. It still deletes the old kind-10 rows, and the caller in the work-sequence code has to call `Feststellen` for each workstation first.

In the tests, the database-error case should start `lkz` at 1. That way a value that is left alone would look like a correction request, and the test can expect the sentinel. The dispatch tests should feed `Nza_VarianteFeststellen`'s result into `Nza_VarianteAuswerten` and still check that `lkz` is 1, that old rows are deleted, and that variant-specific totals come out as before.